The player takes the picture size of a stream from the frame description its sender supplies, even when the stream carries a sequence parameter set that says otherwise. That size decides every conversion slot's allocation, so a wrong or absurd size leads to bad allocations. The size should come from the parameter sets. Without them, a description out of bounds should drop the frame and never replace a known size. Start, stop, add and delete also need to clean up fully when a thread or service fails or refuses an item. Tests should pin all of this down.

Today `playerLib_private_cb` receives a width and height along with each unit, and the existing callback tests treat that size as the picture size. A unit that carries an SPS already holds the real dimensions. The description is only what the sender claims, and it can disagree with the stream or be nonsense such as 0xFFFFFFFF in both directions. Every conversion slot is sized from `imageWidth`/`imageHeight`, so the size has to be decided from the stream whenever possible. I want the SPS to win outright. When a unit has no SPS, the description is accepted only if both sides are non-zero and no greater than `VIDEO_H264_MAX_SIDE`. Otherwise the frame is dropped and the size stays unknown. A size that is already known must not be overwritten by a bad description on a later slice-only unit, and `classIndex` must stay put as well.

The test for this needs a real 320x240 SPS/PPS/IDR unit and a bare slice. I first check the parser directly with `video_h264_size_get` on the SPS bytes, so a parser fault cannot pass for a policy fault. Then a table of cases crosses SPS present or absent with sane, zero, mismatched, oversized and huge descriptions. For each case I expect the chosen size and whether a buffer was queued. One zero side counts as invalid: 320x0 with an SPS still gives 320x240, and 1920x0 without an SPS is dropped. The final sequence checks that a known size survives a huge description and that both frames end up queued.

The lifecycle side needs the same care. The current test for deleting a running player only checks the item count before delete and then recreates `player`. It proves nothing about threads or pending frames. I'll give the player a real monitor and count its registered threads: the player thread, the RTSP client thread and two conversion workers, so four. After delete the count must be zero. Each item gets a pending frame that the test also holds a reference to. Once the frame's refcount drops back to one, I know the item was deleted and released it. Under ASan this also shows whether sub-items were handed back before their services were freed.

There is probably a hang when the shared run byte is cleared while the thread still waits for its parent's monitor entry. I'll set that up with `pthread_self()` as a parent that is never registered, clear the byte, and run `playerLib_stopThread` on a detached thread with a timeout. On a hang the test fails and leaks the player on purpose, since touching it would be unsafe. If stop returns, it must return 1, the services must have been taken down, and nothing may remain registered.

Start failures need a thread creation that can be made to fail. I plan a test hook for thread creation that allows a set number of threads and then returns EAGAIN. Real-time SCHED_RR requests get downgraded to plain attributes so the test runs without privileges. For failures at the player thread, the RTSP client thread and the conversion worker, start must return a negative value. A following stop must return 0, the item's sub-items must be detached again, and the item must stay listed. After that a clean start has to serve the item. The hook probably has to be added to the thread-creation path in the core, which still needs a look.

Finally, a service can refuse a sub-item. I can provoke that by letting another `frameConvert` hold the item's conversion item. If the item was listed before the start, the start fails and the RTSP client does not keep it. Added to a running player, the add fails and the item is not listed. Its player pointer stays null and the "Add frameConvert item failed" message is logged. Once the other converter releases the item, the add succeeds. I'll also brace the single-line `if` in the duplicate-add test.